The command-line tool can run into a low default open-file limit, which throttles how many rewritten files can wait to be switched in at once. Today the soft limit is raised quietly, as a side effect inside the code that only works out how many files may wait. The tool should raise its soft limit once, at startup, to a modest level that stays within the hard limit.

Right now FilesThatMayWait calls getrlimit for RLIMIT_NOFILE. Whenever the soft limit is below the hard one and below min(hard, 4 * kMostFilesWaiting + 256), it calls setrlimit with that value and then works out its count from the result. A function that should only answer a question is changing a process-wide setting, and it probably does so each time it is asked. I want that function to read the limit and nothing more. Raising the limit belongs in main, right after HandleSignals and before any output or work, so the count sees the raised value.

In main I read the current limit. I leave it alone if getrlimit fails or if the soft limit is already at least 1024, so a higher limit is never lowered. Otherwise I set the soft limit to min(hard, 1024) and ignore a setrlimit failure, because the count then just reads whatever limit is in force. Nothing here uses select(), so a higher limit does no harm. On Windows the step does nothing. The code needs <algorithm> and <sys/resource.h>. Any other entry point that relied on FilesThatMayWait raising the limit still needs a look. Tests should cover three cases: a low soft limit is raised to 1024, a hard limit below 1024 caps the soft one, and a soft limit already above 1024 stays as it is.